When a generation finishes, the status list shows each closed file only as it was at the moment it was written. The end-of-generation check of the batch has no record of those rows, so it cannot add the problems it finds to them. Each file's row should be kept, so the check can complete it.

Today Fecha_arq works out the row's text, type, size, date, file size and image. It hands that row straight to interacao_.completaLinhaStatus with linha_, and then the row is gone. The generator keeps only NaoGravados, the error flags and the log. Anything that runs after the files are closed, such as the conference in the final step, cannot tell which row number belongs to which file or what that row already says. I will keep a vector of pairs on Gerador, in closing order. Each pair holds the row number the interface gave and the complete LinhaStatus. Fecha_arq builds the row once, sends it to the interface, and then moves it into that vector.

Storing LinhaStatus by value means the header must include interacao.h. The forward declaration of Interacao is no longer enough there.

Whatever runs the generation must read the vector and complete the rows. That code still needs a look, including where the list should be cleared if a Gerador is reused.

A test should check three things: one entry per closed file, kept in order; each entry's number matches the row that was completed; and each entry's contents match what was shown.